When the update-device dialog starts a new version poll, and when the batch iBeacon dialog moves to the next camera, the window first waits on the UI thread for the previous background read to finish. If that read is still wrapping up, the window freezes. Starting the next read should return at once, and closing the dialog should still wait for any work in progress.

Today `startPoll` and `CBatchIbeacon::onTick` hold a bare `std::thread`. Before each new read they join the previous one on the UI thread, assuming it "has posted its result and is ending". But after posting, the worker still has to return and end, so the join can stall the window. I can't drop the join: assigning to a joinable `std::thread` terminates the program. Detaching is also out, because the worker captures `this` and has to be finished before the dialog is destroyed.

So I'll add a small `TaskThread` next to `StopFlag`: one thread, created on the first `Post`, that runs queued tasks in order. `Post` only queues the task and returns. `Stop` marks the thread as stopping, clears tasks not yet begun, wakes the thread and joins it. After that, `Post` is a no-op, and the destructor calls `Stop`. In the destructors and `done()`, `poll_stop_`/`stop_` is still set before `Stop`, so a read in progress ends quickly. The header needs `<condition_variable>`, `<deque>` and `<thread>`.

Tests should pin down:
- `Post` returns while an earlier task is still running.
- Tasks run in order.
- `Stop` waits for the running task and drops the queued ones.
- A `Post` after `Stop` never runs.